Analysing a very long profile takes too much memory. The kernel workspace gives the spline filter's extended-precision band arrays their own memory. The parameter stages then allocate more working arrays of their own, for example the two derivative arrays of the probability fit. All of this adds up to tens of megabytes at peak. The work arrays should share and reuse memory across stages so the peak drops, and allocation failure should still be reported cleanly.

Today KernelWorkspace keeps a std::vector<double> per WorkSlot, a std::vector<long double> for the bands and a std::vector<int> for ints. Each accessor clears, shrinks and resizes when the request is larger, so the arrays only grow. The bands need three arrays of n long doubles. For a 750,000-point profile that is 36 MB, and it sits idle once the filters finish. Meanwhile the probability fit resizes its own d1 and d2 vectors. Only the filters use the bands, so I can carve a short-lived pair of double arrays out of the same bytes. I'll turn the storage into LargeArray (doubles_, an unsigned-char shared_ block, ints_) and make each accessor call Ensure. I'll add ScratchPair(n, second). It rounds the first array's length up to a multiple of 8 doubles so the second array starts on a 64-byte boundary after the first.

Bands and ScratchPair both multiply sizes, so each one checks for overflow first and throws std::bad_alloc instead of wrapping around. The contract has to be written down. Whatever ScratchPair hands out lasts only until the next Bands or ScratchPair call, so its holder must not run a spline filter. FindRegions uses work.shared when it is present and falls back to its own d1/d2 otherwise. It probably also drops the FirstMeanLine and SuppressedProfile slots now that the two-pass filter no longer needs them. Tests should cover these points. ScratchPair with n not a multiple of 8 must give a second array that doesn't overlap the first. A huge n must throw bad_alloc. Bands and ScratchPair must share one block. Results must match with and without a shared workspace.